Several source files, including the project browser dialog and the various import dialogs, no longer match the project's current formatting rules. Running the formatter over them produces large whitespace-only churn, which buries real edits in unrelated noise and makes reviews harder. Bring these files in line with the current style: longer lines where they fit, short case bodies kept beside their labels, and trailing comments aligned consistently. Nothing about how the dialogs behave should change. Afterwards a format check over these files should come back clean.

In the project browser file, the layout of several spots follows an older, narrower style. The constructor's member initializers wrap right after the `QDialog(...)` base call, so `m_s(services)` starts the next line. The trailing comments on `kKeyRole`, `kTagRole` and `kProtRole` are aligned two spaces past the longest of the three lines. The table that pairs each `QAction*` with its object name is packed three pairs to a line. In `eventFilter`, the `return dragEvent(event, true)` and `return treeMouse(event)` bodies each sit on their own line under `case QEvent::Drop:` and `default:`. The import dialogs (XIF, point CSV, Algorex, CC11) follow the same older wrapping in their constructors, `ImportFileChooser` calls and `QTreeWidgetItem` construction.

The cause is almost certainly that the formatter configuration changed and these files were never re-run through it: a wider column limit, short case labels allowed on one line, and one-space trailing comment alignment. Fixing each spot by hand would drift again the next time someone saves with the formatter on. So I re-run the tool and take its output, rather than tuning individual lines to taste. I also don't add exclusion markers around the action-name table. Its new two-column alignment is what the tool produces, and that is acceptable.

The main thing to watch is that no behavior moves. In the `names` array, the pairs must stay in the same order and keep the same action-to-string mapping. Only their grouping per line changes, so each `setObjectName` call still gets the right name. In the switch, `DragEnter`, `DragMove` and `DragLeave` must still fall through to the `Drop` label and reach `dragEvent(event, true)`. Putting the return on the same line as `case QEvent::Drop:` keeps that fall-through intact. The `default` branch still goes to `treeMouse`. The constant values (`Qt::UserRole`, `Qt::UserRole + 1`, `Qt::UserRole`) and the window flags passed to `QDialog` stay exactly as they are. Only the whitespace around them changes.

The same pass has to cover the other dialogs so the tree is consistent, not just this one file. Those edits are equally whitespace-only: the `ImportFileChooser` argument lists, the `ImportPointsPanel` construction in the CC11 dialog, the conditional that picks the alignment in the Algorex loader, and the `QTreeWidgetItem` string lists. Other files probably need the same treatment, and it is worth running the formatter over the whole source tree to catch them.

There is no new behavior to test. What should hold is that the build still succeeds and the existing tests behave as before. A formatter dry-run in check mode over these files should report no differences, and that is what keeps them from drifting again. A quick manual check that the project browser's context menus still carry their object names, and that drag and drop onto the folder tree still works, confirms that the reflowed table and switch are unchanged in meaning.